This fuzz harness for font drawing does not match the project's formatting style, and neither do several other sources. A trailing comment uses two spaces before `//` where the house style wants one. Two calls, `SetFont` with its Shift-JIS face-name argument and `DrawText` with its offset arguments, run past the column limit the rest of the code keeps to. I'd like the file reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The harness reads its configuration from the first input bytes. It sets `g_GlyphCacheLimit` from `data[15] % 4`, picks a height from `data[1]`, and uses a `CGlyphFont` or `CGdiFont` depending on bit 0 of `data[0]`. It then calls `SetFont`, `SetAngle`, `SetAntialias` and `SetEffect`, and draws text several ways. The logic is fine. The only issue is layout: the file does not match what the project's formatter produces. The other files being reformatted at the same time show lines left too long, and one of them also has a double space before an end-of-line comment.

Rewriting anything would be wrong here. I keep every expression exactly as it is and only change whitespace and line breaks. The cache-limit comment gets a single space before `//`. The `SetFont` call breaks after its third argument, and the `winapi::Sjis` call goes on the next line, aligned with the first argument. For `DrawText`, I move the break so the first line holds the image and both offset expressions, and the second line carries `text.c_str()` and the two out-pointers. That matches how the formatter packs arguments elsewhere. The face-name literals passed to `winapi::Sjis` must stay byte-for-byte identical, so I have to make sure the editor does not re-encode them.

No test needs to pin anything new, because behaviour does not change. The checks are that the fuzzer still builds and runs on its existing corpus. Running the formatter over the file afterwards should also leave it unchanged, which confirms the layout is what the tool itself produces.